When an install that was cut short cannot be finished or undone, the app's refusal only says which install it was and to restart the app. It should also say what stopped the recovery, on which path, and what the user can do about it. Without that, the user has no way to fix it.

Today `install_unfinished_error` joins the installs' names with "; " into a single sentence. Each install is named by what it was installing, or, if that is empty, by only the filename of its journal. The sentence always ends with "restart the app to end it, then try again". The `UnsettledInstall` passed in now carries an `error`, which may name a `path` in its detail, and a `remedy`. The message drops both, so a cause such as a folder that cannot be written is invisible. I will give each install its own line: which install it was, the error message prefixed by its path when there is one, and the remedy.

The log also needs to report unsettled, waiting and unproven installs, and each needs the same phrasing for naming an install. So I will declare the naming and the per-install text in the header rather than keep them private. When `installing` is empty, the install is named by its full journal path, not just the filename. The "journal" detail stays newline-joined. A test should cover an install with and without a path detail, one with an empty `installing`, and two installs giving two lines in order.